Today the fault injection can only fail the Nth failable call counted across every service, so targeting one particular host function means working out where its calls fall in the global sequence. I want to fail the Nth call of one chosen service, given by its ordinal, without the other services' calls shifting the count. Users should pass it as --fail-call ORD[:N], with N defaulting to 1.

Right now injectFault bumps host.failableCalls and fails only when options.failAt equals that global count, then logs the fault with the call number and the service ordinal. A per-service mode needs its own counter. A single int would not do, since calls to other services must not advance it, so I keep a map in HostContext keyed by ordinal and increment the entry for this service on every failable call. The fault fires when either the global countdown matches or the failCall option names this ordinal and its nth equals the per-service count. Both counters advance every time, so turning on one mode never shifts the other. The log entry stays the same for both, and I compute the ordinal once.

HostOptions gets the FailCall struct. The parser takes ORD or ORD:N, rejects an ordinal of 0 or above 65535, an N below 1, and extra colon parts, and the help row needs an entry. Tests should check that calls to another service in between, such as injectFault on TableOpen, do not move the count and that only the Nth resize fails. They should also check the parse default and the refusal messages.